The process tools can pause and close programs, but there is no game mode: nothing lowers background load while a game runs, and nothing undoes the changes after a crash. A game mode is wanted that works on both Windows and Linux. It should lower the priority of background programs, leave alone the launchers that running games depend on, and be recovered safely at the next start-up if a run dies partway.

Today check_touchable works out, inline, which launchers are needed. It walks the process list and collects the launcher key of every Game row that has a non-empty launcher. Game mode needs the same set, so it can skip those launchers when it lowers priorities. I'll pull that loop out into needed_launchers, which takes the pid-to-name map, and declare it in this header. Copying the loop would let the two callers drift apart. check_touchable then calls it and should behave exactly as before.

replace_file is also private to its file right now, inside the anonymous namespace. The new tune code will record its changes in "gamemode.json", and a crash must leave either the old file or the new one, never half of each. So I'll move replace_file out of the anonymous namespace and declare it here. Its errors are still ignored, and overlapping saves still use distinct temporary names.

Other pieces come with this. ProcessPort gets priority_class and set_priority_class, implemented on Win32 and Linux and probably also on any test fakes, which still needs a look. Tests should pin down that the needed set excludes launchers of non-game rows and empty keys, and that a rename failure leaves no temporary file behind.